When a review is published from the appraise editor, the success handler pops the top of the navigation stack. If the user has meanwhile opened the goods detail from the editor's header, that detail screen is closed and the editor stays behind. The editor itself should leave the stack wherever it sits, and the detail screen should stay shown on top.

Today AppraiseDetailViewController::handleSuccess calls popViewController, which always takes off whatever is on top. An upload can be slow, so the user may tap the profile arrow and push SnatchGoodsDetailViewController before success arrives. The pop then removes the wrong screen. NavigationController can pop from the top or pop to a given screen, but it cannot take out one screen from the middle of the stack. So I am giving it a general operation that removes a controller by identity rather than patching the editor.

If the controller is on top, I delegate to popViewController so appearance callbacks and the animation behave as before. If it sits lower, it leaves at once: willMoveToParentViewController(nullptr), removeFromParentViewController, and its view is taken off only if that view is still a direct subview. Then placeTopView, refreshBar and the tab bar visibility update run again, since the back title changes. I ignore unknown controllers and never remove the last one. Tests should check the resulting stack, a cleared parent, no callbacks on the untouched top, the back title, the normal pop sequence, and that the root stays.